The sequence-file reader's checks for hand-edited forms and bad files live only in a Qt-based GUI test suite, so they need Qt and a display-capable setup just to exercise plain core code. The core event edits (insert, remove, clear, paste, rotate, reverse, copy) and the reading of event text from the clipboard have no direct tests of how they move the last-event mark or why they refuse input. The inputs the fuzzers kept are never replayed in an ordinary test run. I want all of this covered by the core tests so that regressions show up without Qt.

Today the core test program writes the worked example and the start-up file and compares them to the golden bytes. It reads each one back and checks a single refusal: a file cut to 20 bytes must fail at record 5 with "ends after 4 records". The other reader cases are in the Qt file test, as data-driven slots built on QByteArray. These cover LF-only line ends, no final line end, comma-separated records, quoted and blank-padded numbers, bare event values, a trailing note, a byte-order mark, -1 as NONE, and about a dozen refusals. None of that needs Qt, and keeping it there ties core regressions to the slower suite.

I'll fold the worked example's read-back and the Qt cases into one table in the core test. Each row holds bytes, an expected record and a problem fragment, and record 0 means "reads back as the worked example". The worked example moves to file scope so the writing loop and the table share it. The Qt version leaned on QByteArray::replace and a golden-with-overrides helper, so I need plain string equivalents. One is a replace-all that resumes after the inserted text. The other builds the start-up file with record n swapped out: it counts newlines to reach record n and replaces up to the next '\r', and for record 1 it starts at offset 0. The NUL case has to build its string with an explicit length of 8, or the "junk" after the NUL is lost. The two-fields-on-one-line row stays as a reminder that the error surfaces at record 60, not 30.

For the event edits I want readable expectations, so I'll print events as hex digits and fold runs of four or more empties into "(n)". The fixture has events 1 to 10 at the start and 11, 12, 13 in the last three slots, with the last mark varied per row. The rows pin down the mark's behaviour. Inserting at or before it pushes it on unless it already sits at 49, so insert 0 with last 9 gives 10, and inserting past it leaves it, so insert 5 with last 3 stays at 3. A removal before it pulls it back, so remove 2 3 takes 9 to 6 and remove 0 5 takes 2 to 0. A removal that straddles the end clamps, even with a count of 2147483647. Out-of-range insert or paste at -1 or 50 leaves everything unchanged. Rotating with last 0 is a no-op, and reversing a range that runs off the end only reverses what exists. Two end cases get their own check: pasting three at slot 48 spills one, and copying five from 48 yields just two.

The clipboard text reader gets a table too. It covers the program's own labelled layout, loose layouts with CRLF, tabs and blank lines, and the "LED#1:" labels with no space. Each refusal must name its cause: a stray character, three lines, more than four, uneven lengths, labels out of order, and labels with no events. The error must be empty exactly when none is expected. A check of the program's own text form and a round-trip of its byte form close it off, along with a byte 0x10 being refused.

Finally, I'll replay every file in the fuzzers' kept folders and the pattern folder through the existing reader-check functions. The `readerchecks.h` include leaves the Qt file and comes here. A count above zero per folder guards against an empty or misnamed folder passing silently. The build probably has to define GOLDEN_DIR and PATTERN_DIR for this target and link the reader checks, and I need to look at that. directory_iterator throws on a missing folder, which is a loud enough failure.

The Qt file test then loses its reader slots, its record helper and the include. What the core tests must pin down is each reader verdict with its record number and wording, the last-mark arithmetic for every edit, and that the kept inputs still hold.